Two model-file tests, saving into a read-only folder and saving over a write-protected file, do not test what they claim when the suite runs as root. The file then belongs to root rather than to the user doing the save. Both tests should check that the save fails and leaves the old file byte-for-byte intact, whether or not the suite runs as root.

Each test creates a model file, records its bytes, and changes permissions: a writable file in a read-only folder, or a read-only file in a writable folder. It then forks, and the child does the save. Under root, the child probably drops to uid 65534 so that permissions apply at all. The file itself, though, stays owned by root. The save is now meant to build the model in a private folder beside the target and put it in place whole, sometimes starting from a copy of the user's own earlier file. Because of that, who owns the file matters. A root-owned file is a different case from the one each test describes: the user's own file, blocked only by the folder, or write-protected by the user.

So, only when geteuid() is 0, I chown the file to 65534:65534 before setting its permissions. I assert that the chown succeeds, so a silent failure cannot change what the test covers. Non-root runs are unchanged because the file is already the saver's. The tests should still pin down that the save fails and that the bytes match the bytes recorded before the save.